Opening a map reads the whole file into one buffer of the full map size before any decoding starts. That means a large allocation and a second pass over all the bytes. I want the map to be read from the file a piece at a time and decoded as it arrives. Short files, trailing bytes and row progress must behave exactly as they do now.

Today the open dialog and the disk benchmark both call InputFile::ReadUpTo(kMapFileBytes). That allocates a vector of the full map file size, kMapFileBytes, and fills it. Only then does ReadMapFile walk it row by row, counting whole 4-byte values and calling progress once per complete row. I'll let ReadMapFile pull bytes from a callable source and decode a cache-sized chunk at a time. InputFile gets a plain Read that returns what one read gives, with 0 at the end of the file or on an error. The span overload stays for tests and for callers that already hold bytes.

Since a source may return fewer bytes than asked, I'll keep filling each chunk until it is full or the source returns 0. That matters because a 4-byte value can then be split across reads, and a short answer must not be mistaken for the end of the file. Progress has to fire once for each row completed, even when a chunk ends partway through a row. The trailer is read through the same source. The test should feed pieces of 1 to 7 bytes in a cycle. It then checks that the cells, the tile set and the version all match what a single buffer gives.